When the document is saved, autosaved, exported, printed or reverted while I'm typing in a text on the drawing, the text editor closes. My next keystrokes then reach the drawing's shortcuts instead of the text. Saving should work as it does in a text editor. The typed text should be written into the drawing and saved as one undo step. Typing should then go on in the same text, with the same selection and focus.

At the moment, PWDrawingDocument::commitEditing goes through the drawing's controllers and calls endTextEditing on each PWDrawingView. That calls finishTextEditing(true), which commits the text as one undo step and closes the editor. Autosave, save, export, templates, revert and print all go through this path. So a pause in typing that triggers an autosave quietly drops the user out of the text. The commit itself is correct. What's wrong is closing the editor. My plan is a new view method, commitTextEditing, that commits in the same way and then reopens editing on the same object. I could instead try to commit without tearing the editor down. But finishTextEditing already owns the undo step and the cleanup, so reusing it keeps a single commit path. Before finishing, I record the object, the cursor's anchor and position, and the focus widget, but only if the editor itself doesn't have focus.

There are edge cases. A new text left empty is removed during the finish, so beginTextEditing fails or the object is gone, and I just stop there. The restored positions get clamped to the new document's length. Reopening takes focus, so if focus was elsewhere before, I hand it back. closeDocument still ends editing for good. The comments and the header need updating. Tests should check that after a save the view is still editing the same object, the cursor is at the end of what was typed, and further typing lands in that text. They should also check that after Cancel on close the editing continues, and that existing tests call endTextEditing explicitly before they undo.